Two problems come up with the settings file. First, if the settings path is a FIFO or a device rather than a plain file, loading it at startup can block or read without end. Instead the program should refuse it at once, fall back to the defaults, and log why. Second, when saving the settings fails, nothing tells the user. The settings are simply lost. A failed save should be reported with the path and the reason, both in the event log and on stderr.

Right now LoadSettings only checks that the file exists. Then it opens the file read-only and reads from it. If the name is a FIFO, the open or the read waits for a writer that never comes. If it is a character device, the read can keep returning bytes. Both hang the start. A QFileInfo::isFile() check before opening turns away anything that is not a regular file. It returns false, so the caller keeps its defaults, and it writes an eventlog::Error line that says the path is "not a regular file". I keep the plain missing-file case silent, as it is today, because a first run has no file and that is normal.

SaveSettings can fail in three places: open, write and commit. Each of these returns a bare false today. I add one small helper in the anonymous namespace that formats "path: the settings were not saved: reason". It sends that line to eventlog::Error and also prints it to stderr with a prefix, because the event log may not be visible. For the short write I read errorString() before cancelWriting(), since cancelling may reset it. Open and commit failures use errorString() directly.

The test makes a FIFO with mkfifo. It checks that loading returns false right away, that the Settings object is left untouched, and that exactly one line containing "not a regular file" is logged. Then it saves into a folder that does not exist, which makes the open fail. It expects false and exactly one "the settings were not saved" line. It captures the log through eventlog::SetSink and restores the old sink at the end.